When files are added, the main window decodes their thumbnails ahead of time at the screen's device pixels. It computes that height differently from the editors: it applies no upper limit, for example. The two heights should always agree, so the thumbnails prepared ahead match what each editor asks for.

Today `TCropArea::DecodeHeight` takes the surface height, floors it at one, returns it as is at a ratio of exactly 1.0, and otherwise rounds height times ratio and clamps the result between 1 and `kMaxThumbnailSide`. `StartAddRun` repeats this by hand with `std::lround` and `std::max(1, …)`, but it skips the clamp to `kMaxThumbnailSide` and the floor before multiplying. On a dense screen with a tall editor, the two results can differ. Rather than copy the clamp into the main window a second time, I move the rule into one free function beside the crop area.

Once the rule is a free function, `DecodeHeight` becomes an inline call to it. The main window then includes the crop-area header and no longer needs `<cmath>`. The function does not check the ratio itself. `SetPixelRatio` still replaces a non-positive ratio with 1.0, but `devicePixelRatioF()` is passed in raw, which probably deserves a look. A test should check four things:
- A zero height gives 1.
- A ratio of 1.0 returns the height unchanged.
- An oversized product stops at `kMaxThumbnailSide`.
- The free function and `DecodeHeight` give the same value for the same inputs.